The shuffle test can only reach the shuffle through a whole game window. It builds one, sets the seed hook, calls Mescola and reads the deck back. The shuffle code itself also pulls in the game window's header just to define that method.

I want the shuffle tested on its own. I also want the test to catch any change to the order a given seed produces. Today it only checks that one seed gives the same pack twice in a run, so an edit to the shuffle could quietly change every deal players see and nothing would fail.

Today frmGioco::Mescola is defined in the shuffle source file. It fills deck from shuffle::pack, seeded from test_hooks.shuffle_seed when that is set and from shuffle::from_clock otherwise. Defining it there is the only reason that file includes match/frm_gioco.h.

The Shuffle test works through the window. It builds a TestWindow and, for each case, sets the hook to a seed or to nullopt, calls Mescola and copies tw->deck. It checks that slots 1 to 40 hold each card once, but never looks at slot 0. "Same seed, same order" is only seed 2000 compared with itself, which proves the shuffle is deterministic within one build. It does not prove the order stays the same from one build to the next.

I'll move Mescola next to gioco_imposta in the file that prepares each hand, which is probably its only caller, and include match/shuffle.h there. The shuffle file can then drop frm_gioco.h and stay a pure function of an engine. I'm keeping the test_hooks.shuffle_seed path inside Mescola because other window-driven tests probably still depend on seeded deals; that needs a check before touching it. I could keep going through TestWindow and just add a pinned pack. I'd rather not: constructing a window to test a function of an mt19937 adds cost and keeps the two coupled for no benefit.

The rewritten test calls shuffle::pack directly with std::mt19937(seed). A local Pack alias, an array of 41 std::int16_t, is what the result is compared against, so it has to match what shuffle::pack returns; I'll confirm that. A check helper asserts that pack[0] is 0 and that the remaining slots hold 1 to 40 exactly once. The loop over seeds 1 to 2000 keeps the existing assertion that every card shows up both first and last, giving 80 distinct ends. Seeds 1999 and 2000 must give different packs.

The important addition is pinning the full pack for seed 20261207 as a literal. Any change to the algorithm or to how the engine is consumed then fails loudly, and whoever made it has to accept that deals change. The clock case stays as it was: two from_clock packs 2 milliseconds apart must differ, and both go through check. Once the test no longer needs <optional>, that include can go.